When no runtime directory is set, the single-instance socket falls back to a directory in the shared system temp directory. If some other account already owns that name, the app refuses to start. The fallback should live in a directory that belongs to the user.

Today `instance_directory` uses `$XDG_RUNTIME_DIR/<identifier>-<uid>` when the variable is set to an absolute path. Otherwise it puts that same name under `std::filesystem::temp_directory_path()`. It creates the directory with mode 0700 and rejects it if another user owns it. In a shared temp directory, anyone can create that name first, and then every launch fails the ownership check.

My plan is to let the caller supply a per-user fallback directory. `SingleInstancePlugin::setup` will pass `app.paths().cache_dir`. In that case the directory becomes `<fallback>/instance`, because the identifier and uid are already implied by a per-user path. The runtime-directory branch keeps its `<identifier>-<uid>` name. I'm dropping the `*runtime` check, since `runtime[0] == '/'` already rules out an empty string. `create_directories` still makes the base first, so a cache directory that doesn't exist yet is fine. The header comment and signature need updating. The test should unset `XDG_RUNTIME_DIR`, expect `cache/instance`, and then restore the variable.